The chunk-update tests call a single-file update function directly, one ore at a time, with hand-built option structs and a seeded generator. The program no longer updates chunks that way: each run prepares its ores for the world's storage kind and passes every chunk through that. The tests should check the same promises through the program as a user runs it. An invalid chunk is reported and left as it was, a zero-round pass still rewrites the chunk compressed, the very-verbose trace is right, and data values are handled correctly. Otherwise they guard code the program never runs.

Today each test writes a chunk file to a temporary path and calls update_chunk with an ore id and an options struct. Helpers like coal_options fill that struct from apply_ore_defaults, and ore_srand seeds the generator beforehand. The captured stderr is compared exactly. The multi-ore stage test builds its expected tree with process_chunk. The update handler now works differently. It takes a storage_kind and a list of ore_plan, prepares each ore once, binds the document to a block_grid, carves each ore in turn and finishes the grid. Block placement no longer prints "Added block at…"; place_flat returns whether it placed. The old entry point and its messages no longer describe what a run does, so these tests would pin behaviour nobody uses.

I want the tests to go through the executable. I'll add a small fixture that makes a world holding a single chunk file at w/0/0/c.0.0.dat. The update helper then runs LODECAST_EXE with the world directory first and the ore and flags after it. Options become real flags: -vv, -r, -d, -oo and -seed. That replaces the options struct and ore_srand, and it also covers argument handling. Another route would be to keep calling storage-level pieces directly, as I do for the expected tree. But then each test would rebuild the handler's sequence by hand, and that sequence is what I'm trying to protect.

The helper has to strip the run's framing. Every run's stderr should start with "Processing...\n" and end with "World updated\n". I'll check both with EXPECT and return only what lies between them, so the existing exact-string checks stay readable. The length arithmetic uses std::min so a short or broken output can't underflow the substr. The framing checks will already have failed in that case. Inside the framing, the very-verbose output now starts with "Updating chunk 0/0/c.0.0.dat...". So the trace test expects that line first, then the "Generating 16 (rounds 20, min 0, max 128, size 16)" header. The negative-rounds test expects both lines in its exact string.

Some details shift with the new setup. The world has one chunk at 0/0, so the tests that used coordinates 1,2 or -1,5 now use make_chunk_document(0, 0). For the invalid-chunk cases I stop asserting the exit code and keep the parts users depend on. Those are the "is not a valid chunk" message with the full path, and the file bytes being unchanged. That covers the shape cases, unusable data with -d, and unassigned tag types. The unreadable-file test goes away. A world scan only picks up files that exist, so a missing path can't reach the reader from here, and the nbt_parse failure text is probably better covered elsewhere.

ChunkStages still needs an in-process reference for two ores drawn from one seeded sequence. Since process_chunk no longer fits, I'll build it the way the handler now does. I seed with ore_srand(5), then for each ore fill an ore_plan with the block id and defaults, and prepare it with a flat_storage. I take flat_grid over the Level's Blocks array, call begin, and run gen_ore for plan.opt.rounds rounds. That needs the vein and flat-storage headers. The program run with "21,16", "-seed", "5" must then match that tree.

The tests should pin these things. A zero-round run still rewrites the file gzip-compressed with the same tree. Rounds in the very-verbose trace are numbered from zero in order. Changed block offsets match exactly the reported ones under -oo with seed 7. Data values land in a full Data array. Rejected chunks keep their bytes. The placement tests in the other file now compare place_flat's return value instead of a message, so the test that checked the "Added block" message is dropped.